Reading a pen map no longer promises a zero return value, so the tests should stop depending on it. What matters is that an empty path, a missing file or a directory each leave a fresh map empty and using the default pen colour and style.

Today the `readMap` helper and the missing-files test both assert that `PenMap::read` returns 0. The missing-files test also reuses one map for all three paths: the empty string, an absolute `/nonexistent` path and the temp directory. It checks only that `entries()` is empty at the very end. The read result is probably changing, most likely toward how other settings readers now report a failed open with its path and system reason. So pinning a return code in these tests is the wrong contract. I drop those expectations and call `read` for its effect on the map.

To make each failure count on its own, I loop over the three paths with a fresh `PenMap` per path. The missing file moves inside the temp directory rather than relying on an absolute path. For each path I check that the map is empty and that pen 3 still gets the default lookup, where `colourOf(3) * 10 + styleOf(3)` equals 31, probably colour 3 with style 1. I stream the path into each expectation so a failure names its case.